After a shipped map runs in the controller, Form3 gives no written account of what the last command did. The progress bar can also end up reading 0 % after a completed run. A finished download should end in a plain sentence saying how many bytes went to which port, and the bar should show full.

Today the road test for a shipped map only checks the log lines (the write lines, then "start") and the "[ Main PRG. ]" text in the station message. Form3 has the LineStatus label saying which line is in use, but nothing reports the outcome of the last command. At the Probe phase, renderPhase resets the transfer panel to 0 but leaves pb1_ alone. So PB1 can keep a stale value from an earlier run, and nothing proves it reaches full at the end. I am adding a CommandStatus label under LineStatus, fed from AssemblerLink's status, and resetting PB1 to 0 at Probe so the last run's bars are not taken for this one's.

The road test should pin the finished state. The status must start with "LATCH: N bytes written to COM1 → ", with N equal to twice the record count. I match only that prefix, because the part after the arrow probably depends on the line's description. PB1's Value must also be 100 after the run. That second check stops the new reset at Probe from leaving the bar at 0 when the run completes.